The install verdict enum is a plain unscoped enum with explicit numbers. Its names leak into the enclosing scope, and it converts silently to int, while the neighbouring outcome type is already scoped. Make the verdict a scoped, strongly typed enum, keeping behaviour unchanged.

Today InstallVerdict is a plain enum whose enumerators carry explicit values 0 through 5. Its kAbortRun sits in the enclosing namespace beside RunOutcome::kAbortRun, which is scoped, so the bare name reads ambiguously. The verdict also converts to int without complaint. Nothing appears to depend on the numeric values, so I am making it an enum class and dropping the explicit numbers. The comments stay as they are.

The cost is that every use must now be qualified. That covers the switch statements in InstallSharedFile and InstallPrivateFile, the returns in AskForSourceDisk and InterpretFailure, and probably the return sites inside InterpretInstallResult itself. The tests that compare with EXPECT_EQ need InstallVerdict:: as well. Printing a failed comparison for a scoped enum probably still compiles under gtest, but I should confirm that. I also need to check that no code casts verdicts to or from integers. The existing tests should pass unchanged apart from the qualification, which pins down that behaviour is the same.